When a word form has several dictionary bases, the analyser's readings are reordered so the most frequent base comes first. A frequency list can lack a common word, though; the French one has no word with "ê" or "è". Such a word then ranks as if it were the rarest and is pushed behind a worse reading. Example: "machte" would be shown as a form of fahren instead of machen. When the frequency list lacks the analyser's first reading, that reading should stay first.

Today `TLanguageBuild` asks `TApertiumAnalyser` for the bases of each form. It then stable-sorts every reading list by `LanguageRank`. A word missing from the frequency list probably gets `UINT32_MAX`, so any listed base beats it. That is right when both bases are in the list: "fuhren" ranks fahren ahead of Fuhre. It is wrong when the list is simply incomplete. The analyser's own order is then the better guess, and the sort throws it away. My fix: skip the sort when the first reading is unranked, and keep the sort otherwise. I also skip empty lists, which avoids calling `front()` on them. I considered treating unranked words as neutral inside the comparator, but that gives no consistent ordering rule. A guard on the first reading says exactly what I mean.

To test it, I add "machen" to the dictd fixture and "machte" to the forms. `CompileParticiples` needs "machte" read as machen before fahren. I put "fuhre" into german.txt next to "fahren", but not "machen". This way a listed word does compete with the unlisted first reading. The lookup of "machte" must give only the machen entry. The existing "fuhr" expectation must still hold, so the normal reordering is not broken.